When a LoopbackPeer is told to refuse connections, its listener is closed and the port is freed. The system can then hand that port to a peer in another test process, which picks up connects meant for our clients and confuses both tests. While connections are refused, the port should stay ours, and connects to it should still be refused.

Right now refuseConnections posts closeListener to the peer thread, which closes _listenFd and clears _accepting. After that nothing owns the port. Our clients keep dialling the port number kept in _port, and if the system gives that port out as an ephemeral bind to another process's peer, that peer counts our connects as its own. I could leave the listener open and reject connections by accepting and closing them. But that looks like an accept followed by a reset, not a refused connect, and the test of refused connects expecting code 2 needs a real refusal. A socket that is bound but not listening does both jobs: connects to it are refused, and the port stays taken.

So on the peer thread I close the listener and then bind a holder socket with SO_REUSEADDR, because closed connections on the port may still be in TIME_WAIT. If that bind fails, I print a message to stderr and drop the holder instead of throwing. openListener has to release the holder before it binds again, and the destructor has to release it too. A test should put the peer in the refusing state, settle it, and check that a fresh bind to the port fails with EADDRINUSE.